The color-space tests hold two near-identical exhaustive checks. One compares the fast RGB→HSV byte conversion with its plain path for every input, and the other does the same for HSV→RGB. They differ only in which pair of functions they call and in how much they print on a mismatch: the RGB→HSV check shows only two output bytes of each result. I want both directions covered by a single check with one loop, and with the same full diagnostics in both directions, so that a mismatch names the direction and shows all three bytes on each side.

Right now two tests, HSVByteTablesMatchThePlainPathForEveryColour and RGBByteTablesMatchThePlainPathForEveryColour, each walk the 24-bit input space in steps of kColourStride, which is 97 under SWATCHER_SANITIZED and 1 otherwise. Each one splits the index into three bytes, calls the fast and the plain conversion, compares the three output bytes, reports up to five mismatches through ADD_FAILURE, and ends by expecting zero mismatches. The bodies are copies of each other. The copies have already drifted: the HSV one prints only fast[0], fast[1] against plain[0], plain[1], so a failure in the third byte would show nothing useful.

Both function pairs share one signature, taking three ints and a uint8_t pointer. So I can fold the two tests into one that goes over a small table of entries, each holding a name, a fast function pointer and a plain function pointer. The entries are "RGB -> HSV" with colorspace::HSVBytes and its plain version, and "HSV -> RGB" with colorspace::RGBBytes and its plain version. I could use a parameterized gtest fixture instead, but that costs more boilerplate than two rows in a local array. A helper function called from two TEST bodies is the other option, but it still leaves two entry points to keep in step. The benchmark file is getting the same treatment: a shared BM_PeerHSV takes the cvtColor code, so the style matches. The input variables become neutral x, y, z, because they mean r, g, b in one direction and h, s, v in the other.

The mismatch counter has to reset for each path. Otherwise five failures in the first direction would hide every message from the second. Each path also needs its own EXPECT_EQ(mismatches, 0), tagged with the path name, so a failure says which direction broke. Each failure message leads with the path name and prints all three bytes on both sides. The stride and the 1 << 24 bound stay as they are, so the run time under the sanitizer does not change. The two old test names go away, and anything that filters tests by those names will probably need a look.

The test itself pins down what it did before: every sampled input gives byte-identical output from the fast and plain paths, in both directions. The differences are that one test name now covers both, and every failure message now leads with the path name and prints all three bytes.